The per-sample helpers that run inside the recursion loop, recurse() and readEarly(), are now plain member functions. The compiler may call them out of line instead of merging them into the loop. With the wider moving reads that are now interleaved with the recursions, a call per sample would stall the recursions. Both helpers need to be reliably inlined into every build of that loop.

recurse() runs sample j of the recursions on a local copy of their state. readEarly() hands out, for each sample j, one part of a slice of the early reads. It uses j % slice, and slice now follows moving::lanes. The point of interleaving is that the interpolation fills the time the recursions spend waiting on their own results. That only works if both bodies end up in the same loop body. EarlyReads::readPart, DelayLine::interpolate and the moving-group helpers already carry always_inline, because they work on vectors wider than the baseline's registers and are built per instruction set. If readEarly() or recurse() is left as an outlined call, that scheduling is lost. A non-inlined caller could also end up with those wide vectors crossing a call boundary.

So I mark both with __attribute__ ((always_inline)) instead of relying on the inline heuristics, which may give up once readPart grows with the moving-read path. These two take only a reference and sizes, so I don't think they need the -Wpsabi suppression. A test should check that the output is unchanged for still and moving "size". A timing check could confirm that the loop no longer contains calls.